Copying a NAL unit's payload is slow on the long zero-free runs that make up most picture data. Those bytes are copied only a few at a time. They should be copied in larger steps, with the same bytes and group order in the buffer and the same handling where the capacity cuts the unit.

In `Copy`, bytes are stored one by one until `fill` reaches a group boundary. After that, the word loop takes four bytes per step while `n >= 4 && len + 4 <= cap`, probably storing each four-byte group reversed. On picture data that is almost every byte, so the per-word overhead dominates. I want a step of sixteen bytes, placed after the alignment loop and before the word loop, so that it starts on a group boundary. Each step loads two 8-byte words with memcpy, so alignment is not an issue. `__builtin_bswap64` reverses each word whole, which reverses both four-byte groups but also swaps them. Rotating by 32 swaps them back. This avoids SIMD shuffles, though `__builtin_bswap64` is a compiler builtin rather than plain C++. The step count is `min(n, cap - len) / 16`, so it never passes the capacity. The word loop and the byte loop then take the remainder. `std::min` needs `<algorithm>`.

A test should cover every run length from 0 to 70 and every lead offset within a group. It should also use capacities that cut the run, and compare the parsed payload with the source.